KeyPresses and ButtonPresses should count only presses that happen after a caller first asks for them. Right now they appear to report presses from before the caller started listening, or keys already held at that point, so the first call can return stale presses.

Today KeyPresses returns 0 when the keyboard is empty or the input is not open, and otherwise returns Presses(keyboard, key). ButtonPresses range-checks the button against 0 to 3 and then calls Presses(mouse, button). In both cases Presses sees only the device and the index. It has no view of the held state that the class already keeps in keyState and mouseState.rgbButtons, so it probably cannot tell a fresh press from a key that was already down when counting began. I plan to pass the matching state buffer and its size into Presses. Presses can then use the current held state as its starting point and count only real transitions after that. Passing the buffer keeps Presses generic across keyboard and mouse, so it needs no knowledge of LurnDirectInput's layout. The size bounds the index, because keyState is indexed by an unsigned char while rgbButtons is small.

Presses itself also has to change to take these arguments. The tests need to match the new rule that the first call starts counting. The Alt+Enter hook test should make a KeyPresses(DIK_RETURN) call before the fake WM_SYSKEYDOWN is sent. The held-key repeat test should expect 0 from the first KeyPresses(DIK_BACK) call, as it already does for KeyStrokes. A good test pins down two things: nothing counts before the first call, and a key that is already held then does not count as a press.